When the Options dialog's OK button is pressed and the settings folder cannot be created or written (for example because a plain file sits where the folder should go), the settings are probably lost without the user being told. The user should get a message that the settings could not be saved, with the reason in plain words, and the dialog should still close as accepted.

The dialog already has a test showing that OK still saves and closes when the style sheet cannot be written. Saving the settings themselves is a different path, and I need to check how it reports failure. The folder check I am relying on creates missing folders and returns the system's reason when it fails. When a file is in the way, the reason should come back as "Not a directory". A message box should show that reason under a fixed lead sentence, "The settings could not be saved." The error must not stop the dialog: OK has to end with the dialog accepted, just as it does when the style sheet fails.

To pin this down, I point PARLAN_REGISTRY_DIR at a path under a file created in the html scratch folder. That makes folder creation fail in a way that does not depend on permissions. A ModalAnswerer acknowledges the message box and records its text. I restore the environment variable right after the click so later tests are unaffected. Then I check four things: the box was answered, the text has the lead sentence, the text has "Not a directory", and the result is QDialog::Accepted.